When the test executable is relaunched with the manual elevated-mode argument, it does not go down the elevated-copy path the way the silent and resume modes do. The manual mode should be recognized too, so that tests of manual elevation can capture the elevated command line.

RunAsElevatedCopy scans argv from index 1 and sets `elevated` only if some argument matches "--elevated-silent" or "--elevated-resume", comparing case-insensitively with _wcsicmp. If nothing matches, it returns false and the binary runs as the normal gtest host. Otherwise it writes the full GetCommandLineW() to the file named by QLN_TEST_ELEVATED_RECORD, when that variable is set. The product probably has a third elevation mode, "--elevated-manual". A test copy launched with that argument falls through to running the whole test suite, so the command line is never recorded and any assertion on it fails.

The fix is to add a third _wcsicmp check to the same OR chain. I am keeping the existing loop and case-insensitive matching rather than building a table of flags, because three literals stay readable as they are. Whatever follows the record step for the other two modes, such as the exit code, still needs checking to see whether manual mode wants the same handling. A test should launch the copy with "--elevated-manual" and assert that the recorded command line contains that argument.